Every kind of visual element (image, panel, text, digit, set) repeats its own clone, copy, write and read code, and each one lists its stored members by hand three times. When a member is added, it is easy to miss one of the three places, and then copies and saved files quietly drift apart. The member list should live in one place per kind, and the record format must stay the same.

Right now TVisualImage's CopyTo copies the image-style bridge, fProportional, fRotationAngle, fOutLineWidth, the outline colour bridge and fOutLine. WriteDataToStream writes the element data, then a list holding the enum and two singles and a boolean, then both bridges. ReadDataFromStream mirrors that and reads the enum with vipProportionalY as its bound. CloneInto calls CloneChildInto with the target's page and layer. Every other kind repeats the same pattern. I'll keep the overrides virtual and move them into a CRTP base, TVisualElementKind<Kind>, which inherits TVisualElement's constructor. Each kind then supplies only a private static Fields template that a visitor walks over one or more instances, made reachable through a TFields friend. One description in record order then serves writing, reading and copying.

The order inside Fields has to match the old stream exactly. That means the list of enum, rotation, width and outline first, then the image bridge, then the outline colour bridge, with the enum bound kept as vipProportionalY. Otherwise older files will no longer load. Copying now follows record order rather than the old hand-written order. That should only matter if one bridge's copy depends on another member, which is worth a look. Each header declares an extern template. Each source includes VisualElementKind.h and instantiates the template, and it drops the Container and ValueStream includes. A test should round-trip a file through write and read, and check that a clone equals its original member by member.